The list of family members in a combo box is not ordered the way users expect when names differ only in letter case. Latin names should sort without regard to case, so "ALAN", "alice", "bob" and "Carl" come out in that order. Chinese names must keep their usual GBK order.

FillComboWithIds fills the combo with a blank "   " entry first and then the user's rows, sorted by the sort field it is given. The existing test only checks names that need no case handling. My guess is that the sort compares the stored text exactly, so upper-case Latin names jump ahead of lower-case ones. I want the comparison to ignore ASCII letter case. The catch is the GBK double-byte characters. 乤 is 81 61 and 丄 is 81 41, so their trail bytes read as "a" and "A". If I lower-cased the encoded bytes without looking at them, those two would fold into equal keys and their order would be lost.

So the folding has to skip the trail byte of each double-byte character and change only real single-byte letters. A full Unicode case-insensitive compare would also work for this pair, but it might move other Chinese names away from their GBK order. I still need to check how the sort key is built.

The test should pin down both things: mixed-case Latin names in case-free order, and 丄 before 乤, with the blank entry still first.